The setup-record conversion code names its types inconsistently. The records are T-prefixed (TGeneralSetup, TVUZUvororSetup, TDataServerSetup and so on). The element variant, the element array, and the reader and writer visitors that carry them between arrays and records are not. Anyone reading or calling RecordFromArray, RecordToArray or ConvertElement sees two naming styles side by side in one signature. I want those supporting types to follow the same T-prefix convention as the records, so the public declarations read uniformly. Behaviour must not change.

Today the element type is SetupVariant and an ordered list of elements is SetupArray. ConvertElement turns one SetupVariant into a field of a given type (string, uint8_t, uint16_t, int32_t, float or bool). ElementOf goes the other way. Two visitor classes, ElementReader and ElementWriter, walk a record's fields through VisitRecordFields. The reader pulls consecutive elements and stops at the first one that is missing or fails to convert. The writer appends each field as an element. FillRecord and ArrayOfRecord wrap those visitors, and the public RecordFromArray and RecordToArray overloads for the six record types sit on top. The records themselves all carry a T prefix, but every type that moves data in and out of them does not.

Nothing is broken functionally. The need is consistency. Type names in this namespace follow the T-prefix convention, and the functions (ConvertElement, ElementOf, FillRecord, ArrayOfRecord, RecordFromArray, RecordToArray, SetRecordField) do not. So I rename only the types: SetupVariant to TSetupVariant, SetupArray to TSetupArray, ElementReader to TElementReader and ElementWriter to TElementWriter. The function names stay as they are.

One option is to add the new names as aliases and keep the old ones around for a while. I would rather do a clean rename. Leaving both spellings in circulation keeps the very inconsistency I am trying to remove, and new code would keep picking up the old names. This means touching every place the old names appear. That includes:
- the declarations of the variant and array types themselves, wherever they live;
- the header declaring the RecordFromArray and RecordToArray overloads;
- the file implementing them, including the local array in the TVUZUvororSetup overload that gets the TimeStamp appended;
- the internal header with the ConvertElement and ElementOf overloads, the two visitor classes and their members, FillRecord, ArrayOfRecord, and the element constructed from text in SetRecordField.

Anything else in the project that names these types probably needs a look too.

There are no behavioural edge cases, since only spellings move. The one risk is a stray old name causing a compile failure, or an overload set drifting if one declaration is renamed and its definition is not. Keeping declarations and definitions in step matters for the six RecordFromArray overloads in particular.

The tests switch to the new names and should keep pinning down the same behaviour. ConvertElement rounds half to even (2.5 becomes 2, 3.5 becomes 4) and rejects a null element. A bad type, an out-of-range value, a too-short array or a null element leaves the record at its defaults. Extra elements past the last field are ignored. The TVUZUvororSetup time value comes from element 19 or else from Word18. If these still compile and pass against only the new names, the rename is complete and behaviour is unchanged.